The LV2 plug-in catalog cache keeps only each plug-in's URI, name, refusal reason and preset labels. The plug-in list is moving to group effects by kind (reverb, delay and so on) and to let users search by maker. Those details have to be available for LV2 plug-ins without scanning every bundle again on each start. The cache should also carry each plug-in's maker, its declared plug-in classes and their known parent classes. A cache written by the current build must not be trusted, so that nothing is ever shown without its classes or maker.

Right now ReadCache accepts a "plugin" line only when it has exactly four tab-separated fields: the tag, the URI, the name and the refusal. WriteCache writes those same four fields, followed by the "preset" lines and a closing "end". The describing side now fills in maker, classes and parentClasses on Entry, but none of that reaches the cache. After a cache hit the grouping would see empty class lists and no maker. I want to persist all three.

The two class lists are vectors, and the line format is one escaped field per value. Adding a repeated line kind, as presets do, would work, but it would need two more tags and more ordering rules in the reader. Class URIs contain no spaces, so I join each list with single spaces into one field and split it back on whitespace when reading. Small Joined and Words helpers keep that short. An empty list becomes an empty field, and reading it back gives an empty vector. The maker is free text, but it is a single string and goes through Escape like the name does. A "plugin" line then has seven fields.

A cache written by the current build still has four-field lines. The new reader would skip those lines, and the cache would quietly come back as a list with no plug-ins. Bumping kMagic to "tavi-lv2-catalog 2" makes the reader reject the whole old file instead, so a fresh scan rewrites it. A test should round-trip an entry through WriteCache and ReadCache: a maker with a tab or newline in it, several classes, no parent classes, and presets. The same fields should come back. Another test should check that a file headed with the old magic is refused.